A truncated XML file, for example from a failed copy or a full disk, is currently accepted and read as if it were complete. So is a file containing only a declaration and no element. Both should be rejected as invalid, so that damaged input is not silently taken for whole.

At the moment `readItem` checks the closing tag only when `lastTag_` is non-empty. When the stream runs out before an element's end tag, `lastTag_` is probably empty, so the check is skipped and the partial element is kept. In the same way, `ReadRootItem` calls `invalid()` only for a root name that starts with '/'. An empty name, meaning there was no element at all, passes. The cause in both places is the guard for emptiness, which treats "nothing" as acceptable.

My fix is to drop those guards. The end-tag check will then require `lastTag_` to be exactly '/' followed by the item's name, compared with `sameTextAscii`, and an empty tag will fail that check by itself. The root check will reject an empty name as well as a leading '/'. I prefer this to adding a separate end-of-stream flag because the existing comparison already covers both cases.

I still need to check any path, such as self-closing elements or `partial` reads, that might leave `lastTag_` empty legitimately. Tests should cover a file cut off mid-element, a file with only a declaration, and a well-formed file that must still be read.